The merge program reads its shard reports through a host-level open that uses `_wfopen` directly on the native path. That bypasses the project's platform file layer and its path handling. It also needs each read path to close the stream by hand. Shard reports should be opened through the shared platform layer, like other inputs, and the stream should be released on every return path.

In RunMergeProgram, each input is opened with OpenInputFile(PathFromUtf8(input)). The file is read whole with fread, then std::fclose is called before the ferror result is checked. The same host helpers (OpenInputFile, OpenAppendFile, OpenOutputFile) are being retired everywhere. On Windows they passed the path straight to _wfopen. The platform layer already has StdioFile and routes wide paths through SystemPath and ExtendedPath. So I open with platform::OpenStreamForReading(PathToUtf16(...native())) and hold the owning StdioFile for the whole loop body.

I use OpenStreamForReading rather than OpenFileForReading. The latter rejects non-regular files and reports host faults, and the merge only needs a plain stream. Because the wrapper closes the file itself, the explicit fclose goes. The ferror check keeps working because the stream is still open when it runs. The error messages for open and read failures stay the same. A test should pin down that a missing input still gives "cannot read" and that a normal shard still merges. A non-ASCII path probably deserves a Windows check.